The chart-building code creates the upper and lower line series for the link-down shading and the carrier band. Nothing owns these line series, so they are never freed when the chart is cleared or destroyed, and they leak. Each line series should be released together with the area series it bounds.

In addLinkDown and fillCarrierChart I create two QLineSeries, upper and lower, and pass them to a new QAreaSeries. The area is added to the chart, so the chart takes it over. The area only refers to its two bounding lines. It does not own them, and they have no parent, so every rebuild of the carrier chart or the link-down shading leaks a pair of them. The fix is to parent each line to the area right after the area is constructed. Then deleting the area, whether the chart deletes it when clearing its series or is destroyed, frees the lines with it. The other choice is to add the lines to the chart or delete them by hand, but adding them would draw them as visible series, and deleting them by hand means tracking when the area dies. The fillCarrierChart loop needs this for every band it builds.

The same clean-up runs through the rest of the code: the test rig now deletes a session only when no window has become its parent. A test should build and then clear or destroy a chart that has link-down spans and carrier bands, and under a leak checker nothing should be left behind. It should also check that each line series' parent is its area series.